The source files, headers and tests in the item export code are wrapped and laid out by hand. Some calls break at one column, others at another. Short bodies like `{ std::ofstream(path) << "keep"; }` and a one-line enum sit next to code in a different style. Includes are not in order: `<mutex>` comes before `<cstdio>`. This makes diffs noisy whenever someone reflows a line they touched. I want the whole tree to match what the project's formatter produces at its configured line width. This is a layout-only pass, with no change in behaviour, so later reviews show only real edits.

The current code was wrapped by hand at a width narrower than the formatter's limit. In `export_body`, `export_handle_export_item` and `export_handle_export_appointment`, the parameter lists break early, leaving room on each line. The `std::to_chars` call in `two_decimals_text` continues under its open parenthesis, where the formatter would start the call on its own line after `=`. The `<mutex>` include sits before `<cstdio>`, so the include block is not sorted. None of this changes what the code does. It only means running the formatter on a touched file rewrites unrelated lines.

I am running the formatter over the whole tree rather than fixing lines by hand, so that its output becomes the baseline. Fixing only this file would leave the matching declarations in the header wrapped differently from their definitions. So the headers that declare `export_handle_export_item`, `export_handle_export_appointment` and `export_handle_export_message_body` get the same reflow. So do the record-reading helpers, the `body_kind` enum, and the test file with its braced one-line blocks. Some results look a little odd, like the condition in `export_record_item` where `!= 1 ||` splits so that `1 ||` lands on its own line. I accept that rather than hand-tuning, because any manual touch would be undone on the next run. If a break reads badly, restructuring the expression is a separate change.

The risk is a non-whitespace edit slipping in. Include reordering is the only reordering, and `<cstdio>` and `<mutex>` are independent standard headers, so their order should not matter. Everything else is reflowed tokens: same arguments, same order, same comparisons. There is nothing new to test. The existing tests, which this pass also reformats, should pass unchanged. The useful check is that running the formatter a second time produces no changes.